Today a folder counts as an install of ours if its name ends in the browser's name and it holds just one file named like one of our programs. So a user's own folder called Tirvo浏览器, with their own uninstall.exe beside a thesis and photos, is taken for ours. The uninstaller would then remove it, and the installer would install into it. A folder should count as ours only when it holds every program a real install puts at its top level, each as a file. Missing any one of them, or having one as a folder, means the folder is the user's.

Right now IsOurInstallFolder checks two things: the folder's name ends in the browser's name, and it holds one of our program names. The old unit test shows this. Its positive folders each carry just one file, either uninstall.exe, Tirvo_Browser.exe or Tirvo_Desktop.exe, and the real folder with a lone uninstall.exe is expected to pass. One file name is weak evidence, and uninstall.exe is a very common name. A user who keeps a folder named after the browser, with their own uninstaller beside their documents, would have it treated as our install. The removal through the uninstall entry would then delete their files, and the install-folder check would call it kOurs and install over it.

The fix I want is to require the whole set of top-level programs an install lays down: Tirvo_Browser.exe, setup.exe, uninstall.exe and Tirvo_Desktop.exe, each a regular file. I'll keep that set in one list, kInstallPrograms, so the check and the tests read the same names. I considered an alternative the code suggests, which is to keep "any one" and add a marker file. But a marker can go missing or be copied, and two of the four programs are what the uninstall entry already runs. The retry helper in the uninstaller tests now expects all four to survive a failed removal, so a half-removed install still counts as ours and can be retried.

Edge cases to pin down. If any single program is missing, the folder is not ours, and I test each of the four in turn rather than one sample. If a program's name exists as a directory instead of a file, the folder is not ours either; I use setup.exe for that here. A folder holding only the user's uninstall.exe beside thesis.docx and a photos subfolder is not ours. A whole install that also has the user's own files, like notes.txt, stays ours, since the other test file keeps that case as kOurs. The name rules don't change. A folder that only contains the name, such as "Tirvo浏览器 notes", still has to fail on its name. That is why I give it a full install now, so the name check is what rejects it rather than a missing program.

In this unit test I'll add a small helper that lays down every program in a folder. I'll use it for every folder that used to get one program, so each existing case keeps testing what it was meant to test and not merely the missing files. For the partial installs I build one folder per program, delete that program, and collect the paths into a vector. Each path is asserted false and labelled with its UTF-8 form, so a failure names the program involved. The directory case deletes setup.exe and creates a directory of the same name.

Elsewhere, staged "earlier installs" in the installer end-to-end tests must now write all four programs, or they would stop being recognised. The install-folder state table gains cases for each missing program and for names used as folders. The uninstaller end-to-end test gains a user folder with an uninstall.exe and a document that must come through unchanged, checked against a snapshot.

The tests should pin down both directions. A complete install is recognised, with or without extra user files. Anything short of all four programs as files is refused. The name and path rules, such as relative, missing, empty and null paths, keep their present results.